The main-window smoke test never checks what the menu commands actually open. It only checks that tables have data and that closing disconnects the database. Backup, Clear Data, Upgrade, Tools, Welcome, Tips and About should each be shown to open exactly their own window. Closing with the feedback prompt enabled should show the feedback form. Wiring regressions would then fail the test.

Today the test builds the main window and checks that key tables have rows. It then calls main->close() and asserts that the database is disconnected, that LoadOperatorMenus for "sa" contains 26 '=' characters, and that no messages were logged. The driver already records the names of the windows it shows, but nothing asserts on them for menu actions. A menu item pointing at the wrong form, or opening two forms, would pass unnoticed.

I'll keep a table of QAction object names paired with the expected window object names. For each pair I find the action with findChild, trigger it, and compare only the names recorded since that trigger. Slicing with mid(seen) means earlier windows don't interfere, and it catches extra windows as well as missing ones. For the exit path I turn on the feedback prompt through AppKeyValue2 before closing and expect exactly FeedbackFrm. The existing disconnect, menu-count and zero-message checks stay after it. This probably needs the driver to stub these forms so they don't block.